Dotted and dashed thin lines, grid lines especially, are slow to draw on the Qt canvas. Thousands of pixels are walked every frame, and each pixel currently pays for divisions just to find its dash-style position and its minor coordinate. The output must stay pixel-identical while this per-pixel cost goes away, so that redraws with many styled lines stay responsive.

In ThinLine I walk k from kLo to kHi and merge pixels into runs. A run has the same minor coordinate and the same on/off dash state, and flush draws each run. For every k I call minorAt(k), which does a 64-bit division, (2*k*ad + n)/(2*n). I also call onAt(k), which takes (startDash + k) % FDashPeriod. With dotted grid lines the run changes nearly every pixel, so both divisions run once per pixel. The dash index only ever moves forward by one, so I can compute it once with a modulo at kLo, then increment it and wrap to zero at FDashPeriod. A small nextOn lambda returns the current entry and advances. It is called exactly once per k, in order, starting at kLo, so it yields the same sequence the modulo did. When FDash is null it returns true and does nothing else, as before.

For the minor coordinate I only cover the common case. When ad == 0 the line is axis-aligned and minorAt is constant, so I reuse runMinor. A general Bresenham-style accumulator would save the division on diagonal lines too, but its rounding would have to match minorAt exactly, including the clamp, and grid lines are straight anyway. A test should draw dashed lines with nonzero startDash and clipped kLo, horizontal and vertical plus a diagonal, and compare against the previous pixels.